Startup is slow because the game's fixed sprite sheets and fonts are decoded one after another on the game's thread. That work should overlap with opening the display. Also, when a sprite file exists but cannot be decoded, the error message should name that file so its author can find it.

Right now load_sprite_file calls sprite_load and raises file.failure when it fails. That message is the same whether the file is missing or whether it is there but empty, cut short or not a picture at all, so whoever made the file cannot tell which one broke. I check file_size: if it is zero or more, the file exists, and I add the quoted path to the same message. If the file is missing, the old message stays as it was. sprite_load does not change its bool contract, which keeps the decision inside this file.

For speed, I add prefetch_sprites. It hands the faces Arial, Harrington, Verdana and bold Verdana to fonts_prefetch, and calls sprite_prefetch for every entry in sprite_files(). main has to call it before media_init so the decoding overlaps with opening the display. A prefetch that failed must not count as a final failure: sprite_load decodes the file again itself, so a file written after it was asked for still loads. The test should check that prefetched pixels match the file, that a broken file still fails, that each result is taken only once, and that the prefetched list ends up empty.